An elastic crane cable whose damping decays faster than the sub-steps can follow makes the run blow up instead of stopping with a clear message. The run should stop and say the damping rate per second is too fast for the current sub-steps, and suggest how many sub-steps are needed.

Today check_fast_modes only looks at the fastest oscillation mode. When w times the sub-step passes RK4_OSCILLATION_LIMIT, it stops through stop_for_substeps with the STIFF_2 text, and the message always carries " rad/s on its cable is too fast for" after the rate. A stiff damping term on an elastic cable is a real decay rather than an oscillation. The classical Runge-Kutta step handles a decay only while rate times step stays under its own bound, so a large damping can blow the motion up without this check ever firing. Smaller parts of an already too long sub-step do not rescue it through the energy check either.

I plan to add a second check in the same function. It takes the largest of damp[0..2] when the cable is elastic and tests it against a decay limit of 2.785. The oscillation check becomes a plain if, so that both checks run. The wording around the rate now differs, "rad/s" for modes and "per second" for damping, so stop_for_substeps takes a trailing text. I add DAMP_2 and DAMP_3 here, and the SNAP_2 and STIFF_2 callers pass STIFF_3. A test should pin down that an elastic cable with high damping and few sub-steps stops with the damping message and a suggested sub-step count. It should also check that a slack or inelastic cable is not affected.